The shell's commands report errors through a home-grown set of short names, such as fault::Break, fault::ObjectExists and fault::None, and open files with an OpenMode enum. The rest of the codebase is moving to names that match AmigaDOS: ERROR_* codes with a DosError type and a StreamMode open mode. The copy command still uses the old names. It should be brought in line so the same error reads the same way everywhere, and so people who know AmigaDOS can see directly which IoErr value each failure gives. Behaviour and return codes must not change.

Today the copy command sends every failure through fault::Code. CopyData opens the source with OpenMode::OldFile. It writes to a temporary name, `to + ".copy-in-progress"`, opened with OpenMode::NewFile. On each failure path it hands back a short name. A break gives fault::Break, a failed read gives fault::ReadProtected and a failed write gives fault::DiskFull. A drawer already sitting at the target name gives fault::ObjectExists. Success is compared against fault::None. The Copier class and RunCopy then turn these into result2 values and Fault calls. Those paths use fault::RequiredArgMissing, fault::ObjectNotFound and fault::ObjectInUse.

The other commands are being moved to AmigaDOS-style names. The delete command uses ERROR_DELETE_PROTECTED, ERROR_OBJECT_WRONG_TYPE and kNoError. The type command opens files with StreamMode::OldFile and StreamMode::NewFile. The shell core's SetReturnCode now takes a DosError. If copy keeps fault::Code and OpenMode, it will probably stop compiling as the host interface changes underneath it. Even if it still built, it would be the one command that reads differently. So the need is consistency and keeping the build working, not new behaviour.

I'll keep this to a mechanical one-to-one rename rather than rework how copy handles errors. Break becomes ERROR_BREAK and ReadProtected becomes ERROR_READ_PROTECTED. DiskFull, ObjectExists, RequiredArgMissing, ObjectNotFound and ObjectInUse map to their ERROR_* equivalents in the same way. None becomes kNoError, and OpenMode becomes StreamMode. It is tempting to tidy the repeated "reset out, delete temporary, return" sequence while I'm here. Doing that in the same change would mix a behaviour-neutral rename with a real refactor and make review harder, so it waits.

The cases I need to keep exactly as they are are the ones whose meaning depends on which code comes back. In Copier, a break from CopyData still sets result_ to RETURN_FAIL and result2 to the break code, and returns false without printing a fault. Any other non-success error still goes through context_.Fault with RETURN_ERROR. In the drawer-creation path, an existing drawer is still accepted and an existing file still faults with the object-exists code. The temporary file is still deleted on every early return after it is opened. In RunCopy, the break check inside the loop still sets result2 and returns RETURN_FAIL. Copying a file onto itself, detected by matching hostPath, still faults as object-in-use.

Other places need to agree. Whatever header used to provide fault::Code, and the ShellHost methods OpenFile, DeleteObject, CreateDir and Examine, must now speak DosError and StreamMode. CommandContext::Fault and result2 must accept the new type. I still need to check that every ERROR_* name I use is defined with the same numeric value as the old constant. If any differ, scripts that test RC or IoErr would see different numbers. I also need to grep the whole tree for remaining fault:: and OpenMode uses so no command is left on the old names.

Tests should pin down the codes as observed from outside, not the spellings. A copy with no FROM argument should fail with RETURN_FAIL and the required-argument-missing code. A missing source should give object-not-found, and copying a file onto itself should give object-in-use. Copying onto an existing drawer name should report object-exists and leave no ".copy-in-progress" file behind. A break during copying should give RETURN_FAIL with the break code in result2. If the existing tests already cover these, they should pass unchanged after the rename.